Updating the nets touches the scene once for every net frame that moved, one position call per frame. I want all moved nets of the group handed to the scene together in a single call, ending with the same frames at the same places as today.

Right now UpdateNets returns early when netGroup reports nothing changed. Otherwise it loops over kNetSlots and calls PlaceFieldFrame for each slot. That call skips a frame put at the same spot last time, and calls SetPosition in the parent's axes for every other frame. I plan to have PlaceFieldFrame add entries to a fixed-size batch, sized by the slot count, and then give the whole batch to a new Scene::SetPositions. The scene declares that method to behave like SetPosition with an empty reference, applied to each entry in turn.

At most one entry is added per slot, so a batch of kNetSlots cannot overflow. A batch can be empty when no frame moved, and SetPositions then does nothing. The last-placed record is still updated when the frame is queued, as before. Any other callers of PlaceFieldFrame must move to the batch form, so they still need a look. A test should check that net positions come out the same as before and that unmoved nets are not re-sent.